A DBC file with a stray character in a BU_ node list or in a signal's receiver list (for example "BU_: ECU $") is not refused cleanly at the bad character. The reader should fail with the lexer's message, such as "1:10: unexpected character '$'", as it already does elsewhere.

Right now line_ends() is peek(0) && (end or first-on-line). When peek fails because the lexer hit a bad byte, the message is stored in error_ but line_ends() returns false. Loops that read names until the line ends, such as the BU_ nodes or the receivers after SG_, then keep going. They call take() with no token looked ahead, or they never stop. The fix is to have line_ends() return true whenever peek(0) fails, so every such loop stops at a lexing error. I would rather do that in one place than add a peek check to each loop. I'll note on take() that it assumes a peek(0) that succeeded.

That makes a reader stop as if the line had ended, and it may then return true. So the statement dispatch also has to treat a non-empty error string as failure, not only a false result. The tests should pin "1:10" for the BU_ case and "2:34" for a '$' after a receiver's comma in an SG_ line.